The backup and repository-writing code carries redundant machinery: disk backups size their write pipe with a separate read-ahead tuning, there are two near-identical new-file writers, and the chunk writer tracks in-flight writes twice. This should be simplified without changing behaviour or durability.

BackupDisk_Step gives CWritePipe a depth computed from kReadAheadBytes, so reads can run past two repository chunks while the repository hashes and stores one. That is probably redundant now that CChunkBatch writes files on its own thread, so I pass only nRequestBytes and let the pipe use its default depth. I still need to check that default in CWritePipe. WriteNewFile and WriteNewFileDirect differ only in fsync, in O_DIRECT and in where the data comes from, so I fold them into one WriteNewFile that takes a pointer, a length and bSync. It tries O_DIRECT on the whole blocks and unlinks the file on any failure after creating it, including a failed sync. WriteFileDurable and the tests then call it.

In CChunkBatch, m_setUnwritten already holds every file that is queued or being written, so Drained can wait for it to be empty, and m_nWriting can go. That only holds if paths enter the set under the lock together with their queue push, which I must confirm. The existing test should keep pinning every byte and the refusal to replace an existing file.